Today the program can only start on its main window, or on the conversion window when a grid file is given. The screenshot option can therefore picture only those windows. To check the layout of the other windows, such as the tool windows, the about window or the example windows, someone has to click through the menus by hand. We want a command-line way to start the program on any named window, opened as the user would open it, so that each window can be looked at or captured unattended. We also want the file dialogs and standard box buttons to appear in the user's language.

The argument loop in main knows three things: --screenshot with its PNG name, a single optional file, and --help/--version. With a file, a queued call reaches the conversion window through main.openWindow() and loads the grid. The screenshot timer fires after 500 ms. It grabs main.openWindow() if one is open, and otherwise the main window. So nothing except the conversion window can be reached from the command line. Reviewing the other windows, for example the two-column layout now planned for ca_spaz, means opening them by hand.

I'll add a --window NAME option. The name check should not live in main. The main window class is the one that knows which windows exist, so it gets a static windowNames() list: "avvio", the five tool windows, "Infofrm" and every entry of the example table. It also gets openWindowNamed(), which opens a window the same way the menu or a button would. Because of that, the list and the opener cannot drift apart. main only rejects a name the list lacks, with "unknown window: " and the name, and prints the usage error like the other options do. The help text has to document the option and list the names. The screenshot paragraph also has to say that it now captures the --window window.

Combining a file with a window needs a rule. A grid file is only meaningful in the conversion window. So a file together with any window other than "Prisk3k" is a usage error. A file with --window Prisk3k still goes through the existing file path, and in that case I skip openWindowNamed. Otherwise the conversion window would be opened twice.

The screenshot has to prefer the named window. openWindowNamed can return an example window, and that is not what openWindow() reports, because openWindow() holds the tool window under it. So I keep the returned widget in a QPointer. If the window is closed before the timer fires, the pointer becomes null and the old fallback applies: the open window, then the main window. The lambda captures that pointer by reference. This works because main() outlives the event loop. For "avvio" the main window itself comes back. If opening fails, nullptr comes back and the fallback again does the right thing.

While I'm touching startup, I'll call a translation installer right after setting the desktop file name. With it, Qt's file dialogs and the buttons of message boxes follow the user's language. It has to run before any window is built. The translations header joins the includes, along with QPointer.

Tests should pin down three things. Every name in windowNames() opens a window whose objectName equals that name. An example name opens over its own tool window, with the matching file kind selected. An unknown name, or a file combined with a non-conversion window, exits with a usage error. The existing avvio tests for opening and leaving the tool windows have to keep passing alongside this work. So do their new Esc and transient-parent checks, which belong to the main window changes made at the same time.